The server takes uploads from any client as fast as that client can send them. One station that misbehaves or loops can flood the archive's commit path and crowd out everyone else, and nothing stops it. I want each client address held to a steady rate of uploads a second, with a larger burst allowed at once. A client over its limit should be refused with a clear message and told when to try again. The operator should be able to set the rate on the command line, or turn the limit off.

Today ParseOptions knows how to read --archive, --listen, --norad and --mission-start as options that take a value. The service options have readOnly and keepOtherFrames but nothing that limits traffic, so TelemetryService::Answer passes every POST to /api/telemetry or /api/frames straight to UploadForm or UploadBatch. The service side now gains uploadsPerSecond and uploadBurst, and a ClientRateLimit keyed on request.client that answers 429 with Retry-After. What this file still needs is a way for the operator to set the limit. I add --rate N to the usage text and to the group of options that take a value, so a missing value gets the same "needs a value" error as the other options.

I expose one number, not two. The burst is tied to the rate at ten times its value. That matches the defaults in the options struct, 50 and 500, and keeps the command line simple. I validate the text myself before calling std::stod. It must be non-empty, digits only and at most six characters. Without that check, stod would accept things like "1e9", "-3" or "nan", and it throws on garbage instead of letting me print a clean error. The six-digit cap keeps the value well inside what a double holds exactly. It also rules out absurd rates. A rate of 0 passes, and it means no limit per the service's comment, so the usage text says so. Both values are set together, so --rate 0 also makes the burst 0.

A test should start the server with --rate 1 and check four things. Ten posts in a row are taken, the eleventh is refused with 429, the Retry-After is "1", and the body mentions too many uploads. Bad --rate values such as "abc" or "1.5" should make startup fail rather than run with a silent default.